The app's shell-related headers sit loose at the top level. The embedded-playlist accessor lives under playback and is tied to a mixing audio library. The startup entry for the Linux/X11 build should reflect a cleaner layout: shell pieces grouped together, the embedded playlist owned by the app layer, and audio built on the device audio library. Code stays easier to navigate and layering stays honest.

The startup file that builds StartupOptions includes "shell.h" from the top level and "playback/audio/mixing_audio_library.h". It fills options.embeddedPlaylist from playback::EmbeddedPlaylist(). The playlist built into the executable is really an application concern, not a playback one. The startup header is gaining a declaration of app::EmbeddedPlaylist() returning a span of const bytes, empty if the resource is missing. So I switch this call to the app-namespace version, not a wrapper that forwards to playback. That keeps playback free of knowledge about executable resources.

The shell headers move into a shell/ directory, so every include of shell.h and tray.h has to be updated. This file, the startup header and the drawing code all need it. Other includers probably exist and need a look. The mixing audio library include becomes the device audio library, and whatever construction uses it here still needs a look. The keyboard-light helpers that only forwarded to Desktop and to the device are being dropped, so any callers must use desktop.OpenKeyboardLights() and the device's Close() directly. A test should check that Options() still reports the playlist directory as "." and carries the embedded playlist bytes unchanged.